Two shutdown tests repeat the same steps word for word. Each installs the system's shutdown handling on the window, sends itself an end signal, pumps events until the window closes or a time limit runs out, and then checks that the window is gone. The only differences are the signal and how long to wait. The copies make the tests harder to read, and they could drift apart when one is edited and the other is not. I want this step written once and used by both tests. Both tests must still check exactly what they check today.

The two tests each build a `SystemShutdown` on the window inside a scope. They send a signal with `::kill(::getpid(), signal)` and spin `QCoreApplication::processEvents` in 50 ms slices until the window is hidden or a `QDeadlineTimer` expires. The first test loops over signals with a 60000 ms patience. The second test sends SIGTERM with 2000 ms while a real `ErrorReporter` is in place. Both end with `EXPECT_FALSE(window->isVisible())`. I'll move this into a helper in the anonymous namespace that takes the window, the signal and the patience and returns whether the window closed.

Scope matters here. `SystemShutdown` has to be destroyed before the first test checks that the old `sigaction` is back. In the helper it is a local, so it is torn down when the helper returns, before the following expectations run. That keeps the ordering the first test relies on. In the second test, the `ScopedReplacement` for the error reporter still encloses the call, so the real error window is active while the signal is handled.

The one behavioural difference is the failure path of `kill`. It used to be an `ASSERT_EQ`, which aborted the test. The helper instead returns false, and the caller's `EXPECT_TRUE` reports it and the test carries on. I think that is acceptable, since the later expectations then fail in ways that still make sense. The cost is that the message no longer separates "kill failed" from "window stayed open". Calling `ASSERT_` from a bool-returning helper isn't an option, because gtest's fatal assertions only work in void functions. The helper needs `QDeadlineTimer` and the signal headers, which the file probably already includes. The tests' assertions stay the same, so there are no new tests. Both should simply keep passing.